The connection screen and its tests still refer to controls and screens by old form-designer names such as check6, form1, form2, list1 and check15. That makes the code hard to read and easy to misuse. Rename them so each name says what the control or screen does, with no change in behaviour. Also put the include lists in sorted order.

ConnectionScreen reads the "Local Connection" box through controls_.check6. It does this in three places. mssql() uses it to set profile.localConnection. localConnectionClicked() uses it to save the setting. In the other files, testMssqlConnection() uses it to choose between the local and the port connection string, and restoreFields() writes to it. One hint at its meaning is a comment in ConnectionScreenControls. I'll rename the member to localConnection and update every place that reads or writes it. The comparison with 1 and the settingFromBoxValue/boxValueFromSetting conversions stay as they are. While I'm here, form2() becomes transferScreen(), and I'll sort the includes so that core/procedure.h comes before screens/.

The test harness should use the same vocabulary. Its members become connectionWindow, connectionControls, connectionScreen, transferScreen, mssqlTables and so on, and every test that used h.form1 is updated. One edge case: customizeToPostgres still raises customizationBoxClicked(TableSide::SqlServer), so I must keep each box wired to exactly the same side it had before. The existing tests pin down that nothing else changed. They should pass unmodified apart from the renames, including the "Form1.PushButton4_Click at line 118" error text.